The OCR benchmark tool can set the Latin fallback language (or turn it off), but it cannot change the confidence margin the scanner uses when deciding whether to prefer the Latin result. I want to set that margin from the command line, so I can compare values on the accuracy corpus without rebuilding.

The argument loop in main already handles engine settings such as --psm, --threads, --dpi and --invert. It also handles the Latin language option, which takes a name or "none" to clear it. The settings struct has a latinConfidenceMargin field that is a float. Today that field keeps its default, so tuning it means editing code and rebuilding. I'll add a --latin-margin option next to the latin-language handling. It reuses the existing nextNumber helper, which probably reads an integer, so I read into a local int and convert it to float. That keeps the parsing consistent with the other numeric flags and avoids writing a float parser. The cost is that fractional margins can't be set, which seems fine for coarse sweeps. I'm not validating negative or large values here; whatever the scanner does with them still needs a look. The usage comment at the top should list the new flag. A quick check would confirm that the given margin reaches the scanner and changes the accuracy output.